Two faults in how Marelo handles being started while it is already open.

First, on some file systems, such as a btrfs subvolume, the open Marelo decides that it does not hold its own lock even though it does. Its lock handling then goes wrong.

Second, when a later start shows its own "già aperto" box because the open Marelo was still starting, that box stays behind the open Marelo's windows once they come forward. Nobody sees it, and the later start never ends.

Also, a pupil who cannot see the screen gets no spoken cue when the open Marelo is sitting on a message box.

Today `HoldsFlock` decides whether this process holds the flock on the lock file by reading `/proc/locks`. It builds a "major:minor:inode" key from `fstat` on the kept descriptor and looks for a FLOCK line with our pid and that key. On a btrfs subvolume the device number `stat()` reports differs from the one the kernel writes into the lock table. So the key never matches and the function answers false while we really hold the lock. The logic that acts on that answer then misbehaves. The fix has to stop naming the file by device number at all.

The code suggests two alternatives. One is to open the file again and try the lock. I reject it: the try fails the same way whether we or someone else holds the lock. Worse, closing that fresh descriptor can drop locks that a network file system emulates as record locks for flock. Instead I walk `/proc/self/fd` and match each entry to the kept descriptor by `fstatat` dev and inode only, opening nothing. For each match I read `/proc/self/fdinfo/<n>` and treat any "lock:" line as held. I accept any lock kind, because NFS may list a flock as a POSIX lock, and this program takes no other lock on the file. As before, when nothing can be read the answer is true. That now means: the fd directory cannot be opened, the kept descriptor cannot be stat'ed, or no matching fdinfo was readable. The directory must be closed on every path. `sys/sysmacros.h` is no longer needed.

The second problem is the later start's own box. `ShowAlreadyOpenMessage` blocks in a spoken message box. Once the open Marelo finishes starting and raises its windows, the box is buried. I give the function the `OneMarelo` and add `watchTheOpenOne`. It starts a `QTimer` at `5 * LookAgainMs`, and on each tick `askAgain` rereads the meeting note. It rereads because the open one may only now be listening, or may answer only once it gets on. It skips the round if the note has no socket or names another screen. It asks without handing the message over, so the open Marelo stays quiet. When the reply equals `Answer`, the watch stops and the callback rejects the active modal `QMessageBox`. The box then returns and the start ends. A `QPointer` tracks the socket in flight, so a slow answer never overlaps the next tick. Sockets delete themselves on error or disconnect, and a second call to the watch is ignored. The watch starts before the box, because the box's event loop is what drives the timer.

If the open Marelo took over, the later start must not shut down the speech engine it started. The open one, on the same settings, speaks through it. So that shutdown also needs the took-over flag to be false.

`ComeForward` currently returns silently when a modal widget is up. If that modal is a `QMessageBox`, I now say it again through `SaySentence`: its spoken text, plus the focused button, or the default button when the focus is not on one of the box's buttons. That way a pupil who cannot see the screen hears where she is. The header comments and the caller that passes the `OneMarelo` need updating too. The caller is probably in the startup code, and I still need to check it.

Tests should pin down that `HoldsFlock` is true on a btrfs subvolume, and that the lock stays held against another process's `flock --nonblock`. That needs a loop-mounted btrfs image, so it runs only as root and otherwise skips with the reason. Another test should cover a real later start whose box closes by itself once this Marelo's start is over: the pupil is told once, and the open one says nothing.